Every place that judges a device reply repeats the same two checks by hand: the checksum must match and the reply must echo the request. Each of these copies can drift from the others. I want one shared definition of a sound reply, used the same way by commands, EDID transfer and firmware transfer.

Right now, the ExecuteCommand judge accepts a reply when three things hold: the status is not DeviceProtocol::Status::Failed, PacketChecksum(reply) equals reply.checksum(), and IsMatchingReply(reply, packet) is true. The firmware sendBlocks and waitReboot judges, the EDID download judge, and blockData each write out that same checksum-plus-match pair themselves. None of them has a mistake in it today. The risk is that a later tightening of what counts as a sound reply, for example a length check, would have to be repeated in every copy. I'm adding IsSoundReply next to IsMatchingReply and replacing the pair with it at each site. Each site keeps its own status test, because those really do differ: here it is "not Failed", while EDID and the firmware sendBlocks judge also require Accepted or a block status.

The order of evaluation is kept. The status check still short-circuits before the checksum check. A test should confirm three cases: a reply with status 0xFF is refused, a reply with a bad checksum is refused, and a reply whose command or subcommand doesn't match the request is refused, with each case coming out the same as before.